The terminal now has an xterm emulation alongside the board mode, but the session log is not suited to it. A shell session's output is full of escape sequences and control strings: window titles, colours, charset switches, status reports. The log should hold only what a reader wants, the text as it appears. Today it would keep the bytes of those sequences and drop UTF-8 characters. In xterm mode the log should keep printable text (UTF-8 as received), tab, CR and LF, with every sequence removed, even when a sequence is split across reads. Time stamps should work as they do in board mode.

Today LogChar filters one byte at a time. It keeps TAB, LF, CR and 32..126, then does the write with the line's time stamp. For xterm output that keeps the inside of every sequence, so "0;user@board" from a title OSC or "[01;32m" from an SGR lands in the file. It also drops every byte of 128 and above, which loses UTF-8. A per-byte test can't know it is inside a sequence, so the filter needs state that lives in the LogFile between calls, because the receive path hands over pieces that may cut a CSI or an OSC in two.

I'll move the write half of LogChar into a private Put, so both paths share the stamping and line-start logic. LogChar keeps its old filter. The new LogXterm runs a small state machine: ground, ESC, ESC with intermediates, CSI, control string (OSC/DCS/APC/PM/SOS), and ESC inside a string. Strings end on BEL or ESC backslash. An ESC inside a string followed by anything other than backslash is treated as the start of a new sequence, so I step back one byte and look at it again in the ESC state. CAN and SUB abort any sequence, as the emulation does. In ground state I keep bytes from 32 up except DEL, so UTF-8 passes through whole. Other C0 controls such as BS and BEL are dropped. Bytes are filtered even while logging is off, so the state stays right when logging resumes. The emulation also needs a way to clear the state when it is switched or reset.

The test should feed a realistic shell stream in pieces that split a CSI, an OSC and an ESC-backslash terminator. It should include a DCS, charset and DEC designations, BS, BEL, CAN and SUB, with time stamps on. The expected result is clean lines, each with one stamp.